Each family's default design has only one clock source that fit promotes: the PLL counter's output. A plain clock input pin going straight to registers is never promoted onto a global buffer, so that path of the clock module goes untested end to end. I want every default design (torvik, dralen, mirtel) to carry a second clock pin that fit promotes onto a global buffer of its own, next to the PLL counter's, with the clock blocks placed on clock-driver and PLL-group locations. The memory-interface stage should also run as a normal part of fit.

The driver test today checks that periphery placement lists the torvik clock blocks and the DDR input. With `ftk_periphery_placement_module_clocks_enable=off`, it checks that the fractional PLL shows up under "unplaced atoms: " after "fit: succeeded". Elsewhere the default designs are gaining a `clk2~input` on PIN_B1. It clocks three flip-flops directly and has automatic global promotion set. The memory-interface module's `create_device` also becomes a real device stage that runs after the I/O and clock stages and hooks into their PLL groups and fake clock-driver group. So a run that turns clocks off but leaves memory interfaces on probably no longer makes sense. The existing unplaced-atoms run therefore has to switch `ftk_periphery_placement_module_mint_enable` off as well, as the I/O clocks fixture now does.

For the new behaviour I want a driver-level test rather than another module unit test. The point is that the whole flow promotes the pin for every family. I'll loop over the three families with `SCOPED_TRACE`, run with `--debug 3`, and require a zero status. I'll check the clock module's debug line "CLOCKS: Potentially created 1 clkbufs". I'll also check the CLKMUX_GROUP weight line that names `CLKMUX_GROUP1~clk2~input~CLKENA0`, which shows the pin's enable lands in its own mux group.

After "periphery placement: ", the listing should contain `clocks:u_clocks|gclk` on a CLKCTRL, the PLL on FRACTIONALPLL, `pll~counter0` on PLLOUTPUTCOUNTER, and `clk2~input` on IOIBUF. I'll match the column padding exactly. That makes the test sensitive to name-column width, but it keeps each match tied to the right location type. Exact location indices are left out so the test doesn't depend on each part's coordinates.